A run over a very large delivery holds the full record of facts for every tile, even for tiles known only by their status: a name that was not found, or a file refused before its header could be read. With a million such entries the facts alone take a great deal of memory for almost no information. Those tiles should cost next to nothing, while every delivery-wide figure stays exactly as it is today: medians, the common coordinate system, duplicate detection, and nearest-neighbour gaps and overlaps, all still indexed by tile position.

The delivery judgement takes a plain vector of Facts and uses it two ways. Some passes only gather values: the medians of density, z span, size and GPS time, the per-square-metre densities, and the tally of coordinate systems in find_common_crs. Other passes depend on the tile's position: duplicate_of, duplicates, gap and overlap are sized to the number of tiles and filled by index, and place_tiles keeps boxes, cells, is_big and seen arrays indexed the same way. The cost sits in the vector, one full Facts per tile whether or not anything was read from it.

The facts are moving into a table that keeps a four-byte slot per tile. A slot points either into a vector of kept facts or at one shared record for a bare status. The table gives facts_count for the number of tiles and facts_at for the facts of tile k. This file has to adapt both kinds of pass so that the results do not move.

For the passes that only gather, I iterate over kept and skip the slots. This holds only if a bare record adds nothing to any of those sums. add_facts sends a tile to a shared record only when it equals a default Facts carrying just that status, so its has_points and read are whatever Facts defaults them to. I expect those defaults to be false, but I still need to check the struct. If they are false, every gathering loop already skips such a tile through its has_points or read test. Reading kept directly also avoids a slot lookup per tile.

For the indexed passes I keep the index space of all tiles. Every result vector, and every scratch array in place_tiles, is sized with facts_count, and facts_at(facts, k) stands where facts[k] stood. duplicate_of and gap have to line up with the row a tile gets in the tables. Renumbering to kept positions would quietly shift every later tile as soon as one bare tile came before it. facts_at hands back a reference, either into kept or to a static shared record, and since everything here only reads, returning that shared record is harmless. In the duplicate sort the comparator now calls facts_at up to six times per comparison. That adds a branch each time, but only for tiles that were read and have records, so I accept it instead of copying digests out first.

Nothing else in this file needs changing beyond the signatures of place_tiles, find_common_crs and judge_delivery. The callers do change: the per-tile judge, the Delivered struct that holds the facts, the loops that write the tables, and the summary count. All of them should move to facts_count and facts_at, and the test has to build a table through add_facts rather than passing a vector.

The existing randomised test should keep passing: gap and overlap from the grid must equal a brute-force search over every pair. It builds the table from random_tiles, and if those tiles carry points they probably all end up in kept. It would be worth also mixing in bare tiles at random positions and checking three things: gap stays NaN and overlap stays zero for them, and the figures of the real tiles sit at the same indices as they would in a table with no bare tiles. A duplicate case with a bare tile between two identical ones would confirm that duplicate_of still points at the right tile index.